The scenario-name helpers report problems as plain strings, where an empty string means "fine". Callers have to test for emptiness. This does not fit the rest of the code, which passes errors around as status values that can be chained with other steps. Name checking and name conversion should report success or an invalid-input failure the same way. The wording of each message should stay as it is today.

Today NamePartProblem returns "" for a usable name, or a phrase such as "is empty" or "contains a control character". SetScenarioNames returns "" or a sentence naming the character Windows-1252 cannot hold. Callers like NamePart in the output code test .empty() and splice the text into their own message. The reading code elsewhere already uses Status from ReadFile and PreviewFromCompiledFiles. I want name checks to fit a chain of `if (s.ok()) s = ...` steps with one failure path. That is why the job-based flow is being moved onto Status.

I'll turn both functions into Status returns: Ok on success, Invalid carrying exactly the old phrase or sentence. I'll keep the existing wording, because callers build their messages around the fragment ("cannot name a file (…); give --option"). The header comment should still say the phrase follows the name, for the caller to word. NameAsText inside the implementation changes the same way. SetScenarioNames still sets the file-part fields even when conversion fails, so that behaviour must not move. The header needs platform/status.h. Tests should check ok() for good names and IsInvalid() with a non-empty message for each bad case: "", ".", "..", slashes, tab, 0x7F. The train-number error should still name the offending character.